Several test files each define their own private copies of the same helpers for reading and writing whole files in a temporary directory. The copies are near-identical and are drifting apart. I want a single shared test-support version of these helpers that every test file uses, so there is one place to fix or change them.

In this test file, an anonymous namespace defines `leer`, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines `escribir`, which opens the file for writing, checks the open with QVERIFY and writes the data. Other test files carry the same pair, and one of them has a variant of `escribir` that returns the path or an empty string instead of calling QVERIFY. I am moving both helpers into a shared `prueba` header and pulling them in with using-declarations. That way every existing call site in this file compiles unchanged and the local `fechar` helper stays where it is. The variant that returns a path probably needs the shared `escribir` to report success as a bool so it can wrap it. Whether the shared version should still call QVERIFY internally needs a look. QVERIFY only returns from the void function it sits in, so a failure inside a helper does not stop the calling test anyway.

The include of `mensajes.h` here also becomes `mensajero_grabador.h`. That header is probably what provides `plataforma::MensajeroGrabador`, which these tests use, and it looks like part of the same test-support tidy-up. Any test file that keeps a local `escribir` or `leer` next to the using-declaration will fail to compile on ambiguous calls, so every such copy has to go. Behaviour should stay identical. Test files that read back missing files should still get an empty array from `leer`, and a file written with `escribir` should read back byte for byte.